Several delegate slots in the theme table are still empty after the basic delegates are installed. These are the slots for dialogs, message dialogs, image panels, drawable panels and scroll panels. Any of these widgets built under the basic theme has no default delegate, so the empty-slot check rejects it. The basic theme should cover these widgets like it does the other panel-like ones. The bevel theme should also give scroll panels their own look. Only the context menu slot is expected to stay unfilled for now.

Today set_basic_delegates fills the window, panel, label, textbox, textarea, checkbox, slider, progress bar, scrollbar, textlist and combobox slots, among others. It leaves the dialog_delegate_factory, message_dialog_delegate_factory, imagepanel_delegate_factory, drawable_panel_delegate_factory and scrollpanel_delegate_factory slots empty. The theme test encodes this with a false flag for each of those rows, and it checks that an empty slot fails loudly. GX_IMAGEPANEL::default_delegate asks imagepanel_delegate_factory for its delegate, so an image panel under the basic theme has nothing to draw with. I could special-case these widgets to fall back to the panel delegate. Giving each slot a real basic delegate is better, because it keeps the one lookup path and lets themes override per widget. For bevel I only add a scrollpanel delegate, since that is the one whose look clearly differs. The other new slots keep the basic delegate that set_basic_delegates installed, assuming bevel still runs on top of basic; that needs a check.

The new delegate classes belong in a panel-delegates header, and the theme file has to include it. In the test, the five rows flip to true and context_menu_delegate_factory stays false. That way the test pins down both sides: every filled slot resolves, and the one remaining empty slot still fails loudly rather than quietly drawing nothing. Since window code probably observes the scene's lifetime, that work may bring teardown changes too. Widening the sanitizer suppressions to cover the SDL library probably belongs to that.